Three gaps in the import fuzz regression tests need closing. First, a NIfTI header that declares 32767 voxels per axis is reported only as "truncated or damaged". It should be refused as too large, naming its dimensions. A size the reader does accept, but that the file's data cannot fill, should still get the truncation message. Second, NRRD and MetaImage are now read, but their fuzz corpora are never replayed in the ordinary test run. Third, some DICOM inputs make the system GDCM abort or allocate 4 GiB. Those must be refused by our own checks before GDCM sees them, and tests should lock that in.

Today the NIfTI regression test takes the short corpus file, drops the fuzz target's two format bytes, and writes 0xFF 0x7F into dim[1..3] starting at byte 42. That makes each axis 32767 voxels. It then calls read_scan and expects exactly "truncated or damaged NIfTI file: its voxel data is incomplete". A header claiming more than a trillion voxels is not really a damaged file, though. It is a request we will not honour whatever the file holds. Once the reader refuses such sizes up front, the test has to tell two situations apart. One is a size past what is read at all. The other is a size inside that limit whose data simply is not there.

I'll turn the test into a small table of cases, each with a side length and an expected reason. For 32767 the reason should begin "too large: 32767 x 32767 x 32767 voxels". For 600 it stays the truncation message. The 600 case is there so the new ceiling doesn't swallow genuine truncation. 600 cubed is probably well under whatever limit the reader sets, yet far beyond the bytes in the short corpus file. I compare with rfind(reason, 0) == 0, a prefix match, because the too-large message probably continues with the limit or similar detail. I don't want to pin that tail. The side is written little-endian as its low byte then its high byte. Each case rewrites the same huge.nii (ofstream truncates it), uses a fresh SlicedScan, and still checks that the failure names the file.

Next, the corpus replay. NiftiInputsEndInARefusalOrAFullGrid only walks the import_nifti inputs. The harness now has run_nrrd_case and run_metaimage_case alongside the NIfTI one, with the same signature. So rather than copying the test twice, I'll rename it VolumeFileInputsEndInARefusalOrAFullGrid and loop over a table of target name and runner function pointer. Each target gets ASSERT_FALSE(files.empty()) streamed with the target name, so a missing corpus folder says which one. Each input is still expected to yield an empty string, meaning the failure names its file and leaves no scan, or the result is a full grid of sane densities. The harness now checks against its smaller fuzz grid, so replaying all three corpora should stay cheap.

Third, the DICOM inputs that fault inside GDCM. Two inputs, samples-per-pixel-over-4 and element-of-4-gib, make GDCM as packaged by Debian abort or allocate 4 GiB. The import now reads in child processes, so read_scan alone would survive a crash. That is exactly why this test goes through run_dicom_case. The harness calls read_scan_here, in this process. If our own header checks (dicom_pixel_fault and the header reader's fault field) did not refuse these inputs first, the test binary itself would abort or balloon. A pass therefore means the refusal happens before GDCM is handed the file.

These inputs don't belong in the normal corpus, since there they would be replayed as fuzz seeds. So I'll read them from a separate library_faults folder under CRANE_FUZZ_DIR. They still need to be added there. I assert each is non-empty first, because bytes_of probably returns an empty vector for a missing file. An empty input would pass trivially and hide a missing fixture.

Beyond the files themselves, the three new corpora need to exist for NRRD, MetaImage and the GDCM fault inputs, and the NIfTI reader needs the too-large refusal. Its wording has to start exactly as this test expects, with the dimensions written as "32767 x 32767 x 32767 voxels".